The trial file reader accepts some files it should refuse, and refuses some it should accept. A data line written with decimal commas, such as "0,9990  786", is silently read as the wrong values. A header frequency that is not a whole number of hertz, such as 500.5, 1e30 or -3e9, is taken anyway. A file saved by an editor that puts a UTF-8 byte-order mark at the start is not recognised. Decimal-comma lines and odd frequencies should be refused with a message naming the file and line. A file with a byte-order mark should read like one without.

ReadDataLines reads one number for the displacement and, when withForce is set, a second for the force. The two may be separated by blanks or by one comma with blanks around it. After the last wanted field it skips everything up to the line end. So "0,9990  786" gives displacement 0 and force 9990, and the 786 is dropped without a word. A force-less line "0,999" gives 0 and drops the rest. Nothing is refused. The trial just holds wrong numbers, which is the worst outcome for measured data.

I can't ban the comma, because "0.5,786", "1,786" and "2 , 790" are legitimate comma-separated lines and must keep reading. What marks a decimal comma is two things together. First, a field cut at a comma that has no point of its own and has a digit straight after the comma. Second, more numbers on the line than the line is meant to hold. So as I read each field I note whether it ends that way. After the wanted fields, I check whether another number still follows, skipping blanks and at most one comma, and accepting a digit, sign or point as its start. Only both together refuse the line, with "holds a decimal comma (numbers take a decimal point)". With force, "1,786" passes because nothing follows it. "1.0000  786,5" fails on its second field. Without force, "0,999" fails because 999 follows the 0. A heuristic that flagged every comma followed by a digit would break the plain CSV case.

The header frequency currently goes through ToInt32 at three sites. These are the import header (line 4), the headerless first line (line 1) and the versioned header (line 3). None of them checks that the value is a whole number that fits an int32. I'll add one conversion that accepts only values within the int32 range that equal their floor, and returns nothing otherwise. I'll write the range test as a negated conjunction, so NaN fails it too. Each site then refuses with "the frequency on line N is not a whole number of hertz", using that site's line number. I'll keep the message in one helper so all three read alike.

The byte-order mark has to come off in two places. One is ParseTrialFileInto, before RecogniseTrialFileKind runs, so the header lines line up. The other is RecogniseTrialFileKind itself, which is public and called on raw bytes. Stripping in both is harmless because it is idempotent. I only strip the exact three-byte UTF-8 mark. Other encodings are out of scope.

Edge cases to keep in mind: a field at the very end of the buffer must not read past end when I look after the comma. A trailing blank or comma with no number after it must not count as a following number. A value with a point and a comma, like "786.5,", is not a decimal comma. Data lines stay under the existing "is not a number" refusals. The new check only adds a refusal after the wanted fields parsed. The settings table gaining ranges elsewhere is separate work and doesn't touch this reader.

Tests should pin several things. The first is refusal, with status Unreadable and the message naming the line, for "0,9990  786", for a decimal comma on the second data line (line 5), and for the force-less "0,999". The second is frequency refusals for 1e30 and 500.5 on line 3 and -3e9 on a headerless line 1. The third is that the session stays unchanged after each refusal. On the acceptance side, they should pin that a byte-order-marked version 2 file, "0.5,786"/"0.25, 790.5" and "1,786"/"2 , 790" all read with frequency 500 and the right arrays. Last, RecogniseTrialFileKind should see a marked version 1 header as version 1.